When the web page in the GTK desktop app calls alert, confirm or prompt, WebKit shows its own built-in dialog. That dialog carries the engine's English wording and buttons, which do not match the rest of the French-language till. Staff see a mix of languages at the moments that matter most, such as confirming an action.

These boxes should appear as native dialogs over the app's main window, titled "Quorel Repair", with French buttons ("Annuler" and "OK"). Confirm, leave-page confirm and prompt must still return the user's answer to the page as before.

Right now the WebKitWebView connects only "context-menu" and "decide-policy". Because nothing listens to "script-dialog", WebKit falls back to its default handling. That is where the English text comes from. Handling the signal myself and returning TRUE stops the default, so I control the wording and which window the dialog belongs to.

I'll follow the existing pattern: a static callback connected with `this` as user data, as OnDecidePolicy already is. From it I reach `window_` so the dialog is modal and parented to the till window. gtk_message_dialog_new with GTK_BUTTONS_NONE lets me add my own button labels rather than GTK's stock ones. Alerts get only "OK" and an info icon. Every other type gets "Annuler" plus "OK" and a question icon. OK is the default response, and for prompts the entry activates the default, so Enter submits. I pass the page's message through a "%s" format so a percent sign in page text is never read as a format directive. gtk_dialog_run blocks, which fits, because the script dialog has to be answered synchronously before the handler returns. The obvious alternative is to keep the WebKit dialog and try to localize it, but that gives no control over the title or button text.

Edge cases: BEFORE_UNLOAD_CONFIRM has to be treated like CONFIRM and given the confirmed flag, or leaving the page could get stuck. Closing the window or pressing Escape returns a response other than OK, so it counts as cancel. For a prompt I set the text only when OK is chosen. On cancel I leave the prompt text unset, and WebKit probably then reports null to the page. The entry is pre-filled from the default text. It is packed into the message area and shown explicitly, since gtk_dialog_run shows only the dialog itself. I destroy the dialog after reading the entry text, because the string from gtk_entry_get_text belongs to the widget.

Other platform shells may need the same treatment, and that still needs a look. Testing is mostly manual, from pages that call each of the four kinds. Alert should show one French button. Confirm should return true on OK and false on Annuler or Escape. Prompt should return the edited text on OK and nothing on cancel. Leaving a page with a beforeunload handler should honour the choice. All of them should stay modal over the main window with the expected title.